Closing a block range gets slower the more ranges are open. For each closing token the analyzer walks every open range from the innermost outwards, including ranges of rules it can never close, and strict-parent checks also work straight off the flat open list. On large scripts with many unrelated open ranges, such as unclosed tags, this adds up after every token. The cost should depend only on the rules a closer can close and the ranges it actually passes over. Results must stay exactly the same: same spans, same innermost-first closing, and the same strict-parent answers.

Today CloseRange loops j from the back of m_open to the front. For each open range it tests whether it fits: for a range-start rule, only when the rule is self-closing and the range is its own; otherwise when the range's rule has this rule as its BlockEndRule or the other way round. The test runs again on every call, and every unrelated open range costs a step. BlockNameAllows in strict mode walks m_open from the end too. It skips the innermost open range when that range is the rule's own and the rule is self-closing, then skips IgnoreAsParent ranges. Open counts per rule sit in a side vector that CountOpen keeps up to date.

My plan is to work out, once per plan, which block rules each closer may close, and store that list with the rule's entry. It uses the same fits test as now, so behaviour cannot drift. Ranges then go into a store that keeps the open ranges of each rule in their own list. CloseRange keeps one cursor per relevant rule list and merges them from the newest end, always taking the innermost range across all lists. That merge is what keeps "innermost wins" true when two rules share one end. The strict-parent lookup moves into the store too, so the skip-self and IgnoreAsParent logic lives in one place. A rule with no plan index simply closes nothing. The header comments change, and the open list's order is stated as text order, innermost last.

The simpler option is to keep m_open and just cache the fits result. But that still walks over unrelated ranges, and those are exactly the cost I want gone.

The tests have to pin down the cases where the merge could go wrong. When two rules share one end, each end must close whichever of them is innermost. In "a b o stop stop b a o stop stop" the first pair nests b inside a and the second nests a inside b. The unrelated "other" ranges at 2 and 7 must be passed over and stay open, and the one at 7 must come last as the innermost. Second, a strict-parent item rule that closes itself must look past its own open item to find the group. It must also refuse to open an item with no group around it. So "item group item x item item" should give group:1--1, item:2-3, item:4-4, item:5--1. The random-edit test should also take a fixed, larger script size, so that long open lists get exercised.